Committing a set of outputs replaces whatever happens to stand at each name at commit time, even when that is no longer the file that stood there when the output was opened. If a file is swapped in or out of the name meanwhile, it is silently overwritten or a new name is taken. Such a change should make the whole set fail with a clear "changed" reason and leave nothing replaced. A folder lock that fails for a reason other than "busy" should also fail the set instead of being ignored. What dead runs left behind should be cleared without a per-set record, and every failure should undo the set the same way.

Today `commit_outputs` locks the folders and gives up only when another run holds a lock for the whole wait, with `kFolderBusy`. Then, holding the signals, it calls `recover_folder` for each folder and writes a `SetRecord` listing old and new inodes, so that a later run can repair an interrupted set. Then `place` puts each output in. `place` looks at the name only at that moment. If the name is free it links or renames the new file in. If a regular file or symlink stands there, it exchanges the two, or falls back to a `<hidden>.old` backup (a hard link, or a rename aside). Nothing compares the file at the name with the one seen when the output was opened.

That last gap is the real problem. `OutputFile::open` examines the name, and I am now making it keep that identity in `examined_`. `place` should replace only that file. If the name existed then and is gone now, is taken now but was free then, or holds a different inode, `place` fails with the own reason `kChanged`. The same applies when `rename_no_replace` reports `EEXIST` because someone took the name at the last instant. The regular-file-or-symlink check goes away: the identity check covers it, since `open` has already decided what may be replaced.

I am dropping the record-based recovery rather than extending it. Adding identity checks to the records would make them heavier still. The simpler model is that every temporary and aside name has a recognisable hidden form and is held under a lock while its run lives. Whatever a dead run left in a folder can then just be removed up front. `remove_leftovers` does that per folder. It skips folders that `FolderLocks` marks as `kRepeated` or `kUnreadable`, and it is told whether the folder is actually `kLocked`. It also gets this run's own hidden names, gathered from all outputs, so it passes them over. If it fails, the set fails on the output of that folder with errno. Because of this, `open_replaced` also holds the old file's lock, since that file may sit under a hidden name during placement.

The fallback where a file system cannot exchange names collapses into one `kAside` case. `put_aside` gives the old file a second hidden name, as a link or by moving it, and reports which through `moved`. `may_rename_over` replaces the sticky-folder check, and a refusal still sets `EPERM` before any second name exists. If the rename of the new file fails, I undo exactly what was done: rename the aside file back if it was moved, otherwise unlink the extra link, and keep the original errno. `take_back` and `drop_old` use the single `aside` name.

Failure handling gets one path, a `give_up` lambda. It takes every output back last-first, discards all of them, and marks the failed one with `kCommit` and `why`, unless that output already has a reason. The lock failure now goes through it too, using `locks.failed()` and `locks.failure()`. At that point every `Placed` is still `kNothing`, so taking back is a no-op. `FolderLocks` changes with this: it must tell a refused lock apart from a failed one, and report each folder's state.

Tests should cover these cases:
- The target is replaced, deleted or newly created between open and commit: the set fails with the changed reason, earlier outputs are restored, and the intruding file is untouched.
- A leftover hidden file from a dead run is removed, while this run's own temporaries survive.
- A lock error that is not `EWOULDBLOCK` and not a refusal fails the set with its errno.
- On the no-exchange path, a failure partway through puts the old file back under its name.